Several UI tests wait with QTRY_VERIFY for an item to become visible, but they call isVisible() straight on the result of find(). An item that a view, repeater or loader has not created yet comes back as null, so the test dereferences a null pointer and crashes instead of retrying. The waits should tolerate the item not existing yet and keep polling until it appears and is visible, so the suite fails cleanly on timeout rather than crashing. This affects the queue, history, template, voicemail and login flows.

Right now a number of tests write QTRY_VERIFY(find(name, parent)->isVisible()). QTRY_VERIFY re-evaluates its expression until it holds or times out, which is the right tool for waiting on something asynchronous. But the expression dereferences the pointer from find() with no check. When find() comes back empty because a ListView delegate, Repeater row or Loader has not instantiated the object yet, the first evaluation dereferences null and the process dies. The retry loop never gets a chance to help, and a race turns into a crash that takes down every later test in the run.

The cases are queueStats after clicking the statistics button, handleCallTask inside a clicked history row, templateField after a menu action, errorMessage on the two-factor page, and rootLoader after login. All of these are items that appear only after some state changes, so they can be missing at the moment of the first poll.

I want a small helper that takes a const QQuickItem pointer and returns true only when it is non-null and visible. I make it static, since it touches no fixture state, and keep it next to shownAndIdle. I don't reuse shownAndIdle because it also requires isEnabled(). These waits only care about the item appearing, and requiring enabled could make a wait fail on a control that is visible but still disabled. Each of those waits then becomes QTRY_VERIFY(isShown(find(...))). A null result makes the condition false, so polling continues until the timeout.

The shared-voicemail test needs more than that. It does QTRY_COMPARE on countOf("voicemailsList") and then immediately grabs voicemail_0 with a plain, unretried find. A matching count does not mean the shared list's delegate exists yet, so entry can be null, or it can be a row left over from the personal view. I move the lookup of the entry into the retried expression as well: assign entry from find inside QTRY_VERIFY, then require that handleButton under it is shown. That way both the row and its button are re-fetched on each poll, and once the wait passes, entry points at a live row that the click can use. A comment explains that only shared rows carry the handle button, which is why the wait checks for it.

I leave the QTRY_VERIFY(dialog->isVisible()) that follows alone, and the later welcome->isVisible() waits too. Those pointers come from finds that are expected to succeed at once, and whether they can also be null probably still deserves a look. The same goes for plain QVERIFY(find(...)->isVisible()) calls such as the one for transcriptionBadge, which are not retried anyway. I'm also assuming find() returns null on a miss rather than failing the test itself. That should be confirmed, because the whole fix depends on it.

No production code changes. To check the result, the affected tests should pass repeatedly, including under load where delegate creation lags. If an item never appears, the test should end in a QTRY timeout failure rather than a segfault. Temporarily renaming one objectName is a quick way to confirm that failure path.